The startup benchmark that compares our app's launch to the login screen against a minimal dialog reports only wall-clock time to "shown" and peak resident memory. Wall-clock time moves a lot when the machine is busy, so results from a loaded CI box or laptop are hard to trust or compare. I want the benchmark to also report how much CPU each run really used, for our app and for the minimal dialog, along with their ratio. That gives a steadier signal next to the existing time and memory figures.

Right now `Run` forks the target, timestamps the moment "shown" appears on its output, and then reaps it with `wait4`, which fills a `rusage`. From that struct we only keep `ru_maxrss`. The benchmark loop alternates the two programs, collects `secondsToShown` and max RSS into vectors, and at the end publishes medians as counters, including an `rss_ratio`. The wall-clock figure is the noisy one, because it counts time the process spent waiting for a CPU on a busy machine.

The cheapest more stable measure is already in hand. `usage` holds `ru_utime` and `ru_stime`, so I can sum seconds and microseconds into a `cpuSeconds` field on `RunFigures` without another syscall or any sampling. The catch is that the time covers the whole process, exit included, not only up to "shown". I'll note that next to the field so nobody reads it as CPU time to first paint. Cutting the CPU time at "shown" would need the child to report its own usage, which is more work than this calls for.

In the benchmark I'll add `tabloraCpu` and `minimalCpu` vectors and push onto them next to the RSS pushes. I'll publish the medians in milliseconds as `tablora_cpu_ms` and `minimal_cpu_ms`, plus `cpu_ratio`. A very short minimal run could round to zero CPU time, so I guard the ratio and report 0 instead of dividing by zero. The medians come after the existing early return on an empty `tabloraTimes`, so the new vectors are never empty there. A quick check is to confirm the new counters show up, are positive, and stay close from run to run under load.